The 3×3 median filter's SIMD path sorts each column of three loads separately for every output vector. Neighbouring outputs share columns, so most of that sorting is done three times over. On targets with wide byte permutes, wide rows should filter faster. The output must stay byte-identical to the plain path for every width and pixel size.

Today Median runs through RunLanes. For each output vector it loads the a, c and b rows at three column offsets (i − step, i, i + step), sorts each column of three into lo, mid and hi, and then takes the median of max-lo, the median of the mids, and min-hi. One output's right column is the centre column of the output one pixel on, so on a 64-lane target most of that sorting is repeated. I want a path, for HWY_AVX3_DL only, that sorts the columns of one vector and of the next once. The columns one and two pixels on are then permuted out of that pair with index tables, one for step 1 and one for step 3. I am not reworking the generic path. To support this I split out SortColumns and MedianOfColumns, and give Median a `from` parameter so it can finish whatever the shared path leaves. It handles the tail by recomputing a last overlapping vector at end − n, and returns begin if the interior is shorter than one vector.

The risky parts are the remainders and the seams: where the shared path stops, where the fallback picks up, and the overlapping last vector. A test should compare FilterRowFast against FilterRowPlain for bpp 1 and 3 on every target. The widths should sit around multiples of 64 and 128, plus some larger odd ones. Some rows should use only four values, so that ties, where the exact selection order matters, are exercised.